Auto Surf keeps stepping to the next page while a modal dialog is open, unless that dialog's code explicitly pauses it. Any modal window should hold the surf, so that it never changes pages under a user who is busy in a dialog. When the dialog closes, surfing should pick up where it left off.

In onStepTick the step facts mark the user as working only in three cases. The first two are flags.dialogBusy and flags.previewGenerationBusy. The third is an installed hooks.userWorking callback that returns true. All of these rely on the code behind a dialog opting in. A plain QDialog that says nothing to Auto Surf sets none of them, so its exec() does not stop the step from advancing. The fix that holds for every dialog is to ask Qt directly: QGuiApplication::modalWindow() is non-null whenever any modal window is up. I add that check to facts.userWorking next to the existing conditions. Tagging each dialog would miss the ones nobody remembers to tag.

The test opens a bare QDialog. Inside its event loop it waits for activeModalWidget and forces a step. It checks that only the first page has surfed. It then closes the dialog with Escape, ticks once, and expects the second page, since the period elapsed meanwhile.